The start-up tables struct has two public members, SystemSettings and MessageTable. They are named in PascalCase, which is the style the project uses for functions and types such as Japanese(), LoadStartupTables and MessageFileName. Data members elsewhere use lower camel case, for example settingsPath, dataFolder, inputFormat and untitled. As a result the two tables read like types or calls wherever they appear. I want them renamed to fit the data-member convention, with every reader in the loader, the main window and the tests updated. The loading and lookup behaviour should stay exactly as it is.

StartupTables holds two vectors. SystemSettings has 16 entries and MessageTable has 200, and both are filled once at start-up from the settings file and the message file. Japanese() compares SystemSettings[0] with "0". LoadStartupFiles passes both vectors to LoadTextLines and then checks that message 1 parses as a font size. The main window copies the message table into its QString list, reads message 1 for the font, and feeds SystemSettings to RunOptionsFromSettings. The struct itself causes no functional problem. The trouble is that these two member names are the only ones in this code styled like types, so calls such as tables.MessageTable[n] read as if a type were being indexed.

I'll rename them to systemSettings and messageTable. I'm not adding accessor functions and I'm not wrapping the vectors, because the struct is deliberately a plain aggregate of read-only data. Tests also assign entries directly when they build synthetic tables, for example in SyntheticTables, TablesFor and the QtRunHostTest setup, and that direct access should keep working. The default sizes of 16 and 200, the empty-string default, and the comparison inside Japanese() all stay the same. Only the names change.

The compiler catches every stale reference, so the main risk is just missing a file. The uses I know about are the header, the loader, mainform's constructor, ApplyMainWindowTexts and OnConvertClicked, the shipped-data test, the load-startup-tables parameterised and single tests, the MessageFileName test, and the three test helpers. Other code probably reads these members as well, such as the run options or message lookup code, so I'll search the whole tree for both old names, including anything that isn't compiled in the usual target. I also want to check that no comment or documentation string still mentions the old names.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down once they use the new names. The shipped data must still have the expected used and unused message slots, the "-" separator at 22, "pot" and "nvi" at 41 and 46, and paired filter strings in 42 and 47. The settings must still read "1", "0" and "0" at entries 0, 1 and 3. The table sizes must still be 16 and 200, and only an exact "0" should select Japanese.